When a burst of snapshot events queues several debounced generate runs on the boot lock, each of them waits for the lock and may time out, even after a later run has superseded it. Such waiters should stop waiting once they become pointless, so that only the latest run of the burst matters.

Today the header offers acquire_boot_lock() and acquire_lock_file(path, timeout). Both return a BootLock or throw. The implementation polls a non-blocking flock against a steady-clock deadline and throws "timed out waiting for …" once the deadline passes. A caller has no way to stop waiting early. A debounced generate run whose claim another run overwrites still sits on the lock until it gets it or times out. In a slow burst that can mean several runs, and only the newest one should do any work.

I'm adding overloads that take a GiveUpCheck callback and return std::optional<BootLock>. The old signatures stay, so existing callers keep the plain BootLock. The check runs before every retry, and only when the flock attempt fails, so a free lock is taken without asking it. When it returns true, the call returns nullopt. Errors thrown by the check end the wait too. The lock-directory creation becomes shared by both acquire_boot_lock variants. The tests need to pin two things: a held lock makes the waiter leave without the lock after the check's third answer, well before the timeout, and a free lock never asks the check.